Using Nothing where a simple value is expected, for example in arithmetic, concatenation or a numeric conversion, currently raises "Type mismatch". It should raise "Object variable not set", which is what scripts expect and what tells the user what is actually wrong. Other arrays and objects should still raise "Type mismatch".

In ToDouble, ToString and ToNumeric, the default branch of the type switch catches every non-scalar value, arrays and objects alike, and raises kErrTypeMismatch. RequireScalar in the operator code does the same for anything where IsArray or IsObject is true. An object value whose AsObject is null is Nothing, and in expressions that should be reported as kErrObjectNotSet. Since a null object can only mean an unset variable, checking for it at the point of the error is enough, and I don't have to thread extra state through.

I'll put the choice in one noreturn helper, RaiseNotScalar, declared in the header, so the three converters and RequireScalar all pick the error the same way. The alternative is a Nothing check inside each switch, and those copies could drift apart. Null keeps kErrInvalidNull, and Empty keeps its own handling. Tests should cover Nothing plus 1, Nothing concatenated with a string, and CDbl(Nothing), all expecting "Object variable not set". A real object or an array in the same places should still raise "Type mismatch".